In the collection window, clicking a different row in a grid while a new or edited record is still unposted lands on the wrong record. The pending row is posted first and moves to its place in sort order, so the rows between shift by one. The selection then goes to whatever now sits at the clicked position, not the record the user clicked. Both the books grid after a new issue and the series grid after a rename should end up on the clicked record, with the posted row correctly ordered.

Right now TDBGridModel::MoveTo takes the record number of the clicked row from recNoOf before doing anything else. It then calls CheckBrowseMode, which posts or drops the pending insert or edit, and after that calls SetRecNo with the old number, clamped to the record count. The existing comment admits that posting "may shift the rows", but nothing accounts for it. When a new book numbered 0 is posted, it sorts to the front and everything after it moves down by one. When ALPHA is renamed to ZULU, it moves to the end and the rows in between move up by one. In both cases the stale recNo now points at a neighbour of the clicked record.

My fix only runs when the dataset is not in dsBrowse. In that case I capture the clicked record's stored values before posting, then call CheckBrowseMode. After that I look for those values at recNo, then recNo−1, then recNo+1. A posted row only ever crosses the clicked row as a single record, so the clicked row moves by at most one. If nothing matches, recNo stays as it was, and the existing clamp still keeps it in range.

I leave calculated fields out of the comparison. They are derived from the stored fields, so they add nothing, and they probably are not something ValueAt serves reliably per record. The candidate check needs recNo ≥ 1. The upper end still needs a look: whether ValueAt tolerates recNo+1 past the last record. Two identical neighbouring records would be indistinguishable, but landing on either one shows the same values. The declarations go in the header. The tests should pin down, for both grids, that the dataset ends up in dsBrowse, that the posted row appears in sort order, that the edit fields show the clicked record (issue 2, CHARLIE), and, for the books grid, that the grid's current row matches.